When the unit answers an "erase data" request with a NAK, the program sends the request once more, but that second frame goes out with an empty payload instead of the address being erased. The unit therefore gets an erase command with no target. A retry after a NAK should send exactly the frame that was refused, address included. The failure status and message should stay as they are.

Today EraseData puts the three address bytes for, say, 0x3FF100 into the link payload and writes the "E" frame. On a NAK it repeats once, and the repeat is built again from the payload fields. By then, reading the NAK has filled PayloadData and PayloadLength with the reply's own content, which is probably empty. So the retry goes out as "*", "64", "55", "45", 00 00 with checksum "67". The cause is that one buffer holds both what we send and what we receive. I could have EraseData refill the address before it retries, but every other command that repeats after a NAK would need the same patch. The better fix is for the retry to resend the refused frame unchanged, so that reading a reply cannot alter what goes out again. The link tests that use 'W' as a dummy command probably have to switch to an undefined command such as 'X', so they still send whatever the caller put in the payload.

The erase test should pin down what goes on the wire. After two NAKs there must be exactly two writes, and both must be byte for byte the same frame: 00 03 length, 3F F1 00 address, checksum 0x29A giving "9A", then CR LF. The link should still end with Status 21 and the status bar should still read "Status: Erasing data failed!". It should repeat only once, so a second NAK gives up and does not loop.